Block storage decides huge pages by size alone, so every large block from any user is rounded up and mapped on huge pages. Huge pages should be a choice per user, with parse-tree node arrays keeping them so large trees fill without a fault per 4 KiB page.

Today `allocate_block` on Linux sends any request of at least `kMappedBlockBytes` to `map_block`. There, a request of at least `kHugeBlockBytes` takes the huge-page path, and `mapped_size` rounds it up to a 2 MiB `kHugePage` instead of `kPage`. Nothing the caller supplies affects this, so every `BlockAllocator` user gets 2 MiB rounding and huge mappings once it is big enough. I want the choice to be an input. I'll add a `huge_pages` flag that is checked together with the size threshold, and pass it through `mapped_size`, `map_block`, `allocate_block` and `release_block`. Here in the node-allocator header, `NodeAllocator` becomes `BlockAllocator<T, true>`, and the header comment now states the fault-per-page benefit.

I'm making the flag a template parameter, not a runtime argument. `release_block` has to compute exactly the same mapped size that allocation used, or the `munmap` length is wrong. Fixing the flag in the allocator's type keeps allocation and release consistent without storing any state. I still need to check what `BlockAllocator`'s second parameter defaults to and review its other users, since they may lose huge pages. Tests should cover three things. A node allocation at `kHugeBlockBytes` gets the huge rounding. A non-huge allocator of the same size is rounded only to `kPage`. Allocation and release round-trip cleanly for both settings.